Packets from the Skiv16 and Orra96 device families currently come back from the common dispatch as "not yet supported", even though other families already produce records. Both families should now parse into the common event record, so their traffic is no longer dropped.

Right now parse_with switches on Family. Brisav1 and Vexv2 go through the run<Event> template with the packet and params. Skiv16 and Orra96 still fall through to not_yet(), along with Telkv3S, Morvanev3, Vexoc, Dunlinv1 and others. The family-specific parsers for Skiv16 and Orra96 are probably ready in their own headers now. So the gap is only in this dispatch: it has to include those headers and route the two families to run<Skiv16Event> and run<Orra96Event>. I won't add a separate code path per family. Reusing run keeps the error mapping and the conversion to EventRecord the same as for Brisav1 and Vexv2.

I still need to check that Skiv16Event and Orra96Event meet whatever run expects. That likely means a parse entry point and a conversion to EventRecord. Tests should send a valid packet for each family through parse_with and check the resulting record. They should also send a malformed packet and check that a ParsingError comes back. And they should confirm that the families left on not_yet() still return it.